In-game views paint without any clipping: the viewport-clip request is ignored, so a view's drawing can spill beyond its own area. Also, when the display device reports a screen change, the view tree is not told about it. Both should work so UI images and other views paint correctly.

Right now IGViewEnvironment::getPaint works out a view's absolute origin and clipped rectangle, then throws away the viewportClip flag with a void cast. The paint device never receives a clip, so whatever the view draws at offset zero is not confined to its rectangle. The fix is to hand the device the origin and clipped rect through setClipAt, passing CLIP_VIEWPORT when viewportClip is set and 0 otherwise. The call is guarded on paintDevice, since the environment may not have one yet. Image views such as IGImage go through getPaint and depend on this clip.

For screen changes, the display-device hooks want a plain function pointer. So I add a free function, broadcastScreenChanged, that posts broadcast (1, 0) through currentEnvironment, and does nothing while no environment exists. Startup code registers it as the screenChanged hook. A test should check that a clip is set with the right flag for each viewportClip value, and that the broadcast is a no-op when there is no environment.